When the server answers with an error and then drops the connection, the client cannot tell that it is about to be dropped. The client guesses from the error class: it closes only after ESocketConnectionError or EWireError. So when opening fails because the object cannot be created (an EOleError or whatever the factory throws), the client keeps a dead socket and fails on its next call. When a remotely called method raises an error of one of those two classes, the client drops a connection the server meant to keep. Error answers should tell the client plainly whether the connection ends.

Each answer the session produces is a TAnswer: an encoded frame plus a Close bool that tells the session to shut the socket after sending. The error frame itself holds only the class name and the message. The server knows exactly when it closes: framing errors in ReadHeader, a Call before Open, unknown message types, every Open refusal, and a failed object creation. The client never receives that knowledge. It rebuilds it from a fixed pair of class names.

That guess is wrong in both directions. Error(e, true) in Open passes through whatever class CreateOleObject threw, and the "Could not create an object" path uses EOleError. Neither is on the client's list, so the server closes and the client does not. In the other direction, Call returns Error(e) with close false. If the hosted object itself throws something the client reports as ESocketConnectionError or EWireError, the client closes a session the server still holds open. Adding more class names on the client side would not fix this, because a class name does not say whether the server closed.

So the close decision should travel on the wire. EncodeError gets a closing argument and writes it as a fourth array element, a boolean. TMessage gains Closing. The client closes when answer.Closing is set instead of checking names. On the server, each error answer currently states the close decision twice, once in TAnswer and once for the wire. I want a single static Fail(cls, message, close) that builds both from the same bool, so they cannot drift apart. Error(e, close) becomes a thin wrapper over it. All the hand-built `{EncodeError(...), true}` literals in Handle, Open and ReadHeader become Fail calls. The unknown-exception branch in Call becomes Fail with false. I keep the default of false on EncodeError so that other callers still compile, but inside this session I pass the flag explicitly every time.

Edge cases. The ReadHeader failure happens before a body is read, and Send still has to close after it, which Fail(..., true) keeps. Every Open refusal closes, including the secret check and the version mismatch. The version mismatch is awkward: a client of another protocol version may not read a four-element error. I need to look at how the decoder handles the array length, and whether ProtocolVersion should go up since the error layout changes. An older client receiving four elements probably rejects the frame as malformed. The frame encoder itself is in another file, and its decoder has to read and validate the new element. That still needs checking.

Along the way I tidy some line wrapping in ReadHeader and the address check in Start. These are formatting only.

Tests should pin down four things. An Open whose object creation fails yields an error with Closing true, and the client then reports itself closed. A Call whose object throws, including a throw of class ESocketConnectionError, yields Closing false, and the next call on the same connection still works. A bad frame header yields an error with Closing true before the socket ends. Each Open refusal (already open, wrong version, missing secret, unknown server) carries Closing true. A round-trip test of EncodeError and the decoder should also cover both values of the flag.